The window is fixed at 1024×768 and shows the picture at its top-left corner, pixel for pixel. On a screen smaller than that, the bottom rows and right columns are cut off. On a larger screen the picture stays small in a corner. There is no way to resize the window or go full screen.

I want a resizable window that scales the whole picture to fit. It should keep the 4:3 shape, with bars filling any leftover space. F11 and Alt+Enter should toggle full screen. The starting size should be adjustable and shrink to fit the screen, so every player sees the whole game.

Today `displayOpen` always makes a 1024×768 window. `displayVisibleRegion` works out what part of the surface a window of some size shows. It clamps the visible rows to the window's height and to `DISPLAY_HEIGHT`, and the columns to `DISPLAY_WIDTH`, always anchored at the top-left. So a window fitted to a smaller screen loses its bottom and right edges. A bigger window just leaves empty space. The cause is that the back end copies surface pixels straight into the window rather than scaling them. Cropping is therefore the only way it can fit.

I'll replace the cropping model with a scaling one. `displayFit` takes the drawable's pixel count and returns the largest 4:3 rectangle that fits, centred. I considered two other options. Stretching to fill would distort the 8×8 text and the geometry. Integer-only scaling would waste most of a 1920×1080 screen. Letterboxing keeps the shape and uses as much space as possible.

To decide between bars at the sides and bars above and below, I compare width×768 against height×1024. I do that in `long long`, because a very large drawable would overflow `int`. The rectangle's size comes from integer division, so it never overflows the area. That is why 1023×767 gives 1022×767, and 1×1 gives a 1×0 picture. The offset is the leftover halved, rounded down, so an odd pixel lands in the right or bottom bar. A zero or negative area returns an empty rectangle.

The starting size needs its own function, `displayWindowFit`. It takes the asked width and height and scales both by the smaller of the two screen ratios, only when the ask exceeds the screen. It then rounds and raises the result to a floor. I'm defining that floor as a quarter of the surface each way, where text is still 2×2 pixels. A screen dimension of 0 means unknown and imposes no limit. The full-screen flag passes through untouched. All of this goes into a `DisplayWindow` value that `displayOpen` takes, defaulting to the surface size and windowed. That way existing callers keep today's behaviour.

Beyond the header, several other pieces must change. The SDL event handler has to report requests: a toggle for F11 or Alt+Enter (either Alt, main or keypad Enter), and a redraw when the window is resized or exposed. The toggle keys must not reach the key-state table or the typed ring, or the game would see a stray Enter. Key repeats must not re-toggle. Enter with Ctrl or Shift still belongs to the game. `displayOpen` now needs a renderer, so a missing one becomes another failure reason with a status line. `displayShownPicture` exposes where the picture currently sits in the drawable, so tests and callers can check it. I'm also naming F3's scan code (61) alongside the others. Where it is used still needs a look; probably the program or back end refers to it by name.

Tests should pin down `displayFit` for exact 4:3 areas, wide screens (1600×900 gives a 1200-wide picture at x 200), tall ones with an odd leftover, non-dividing sizes, empty and negative areas, and a two-billion square that must not overflow. For `displayWindowFit`, they should cover height-limited and width-limited shrinking, an unknown screen, the minimum floor, and a preserved full-screen flag. The event tests should cover the toggle keys, repeats, and what reaches the game, plus resize and expose events. On the dummy driver, the picture should be read back from the renderer at other sizes and in full screen.